When a long text of many scripts is entered, finishing the suffix array construction causes a visible hitch. The last round fills the list with one new row per suffix, and allocating all those rows at once takes longer than a frame. The earlier rounds already spread out other costly work, namely measuring the widest row and laying out the first answer, so that each round stays within a few milliseconds. Building the list rows should be spread across the rounds in the same way, so the final round stays smooth.

Right now finishConstruction walks suffArr.suffixArray and, for each position, constructs a SuffixRow from shownText, the position and length minus position, then adds it to listWidget. Only this last round knows the order of the suffixes, so it seems all the rows have to be made here. But the row object itself does not depend on the order. Only the slice it shows does. workAhead already divides the row delegate's measuring and the answer area's layout into roundsBeforeLast equal parts under a deadline, so allocating rows fits the same pattern.

My plan is to let SuffixRow be default-constructed and given its slice later through showSlice. Each workAhead round then calls a helper that adds one of roundsBeforeLast parts of textLength rows to a vector of unique_ptrs. That part is the ceiling of the rows still missing divided by the parts left, so the count comes out exact across the rounds. finishConstruction takes rows from the back of the vector, falls back to new SuffixRow when the vector runs dry, releases ownership to the list widget, and then clears whatever is left over. Using unique_ptr means unused rows are freed if construction ends early or the window goes away. Doing the slicing in the last round is cheap. The header needs the vector member, the declarations, and a forward declaration of SliceItem<QListWidgetItem>. SuffixRow is probably an alias for that.

Edge cases to consider. workAhead may not run before the last round, or textLength may differ from suffixArray.size(). Taking a fresh row on demand covers a shortage, and clear() covers a surplus. A test should check that the list ends up with one row per suffix showing the right slices in suffix-array order, both with and without rows made ahead, and that no rows are left in reserve afterwards.